The test suite has tests that check the same behaviour more than once. In ProviderLimitCheckTest, one test checks how recent starts add to the provider's figure, and LimitAnswerTest already covers that. The duplication makes the suite slower to run and harder to maintain. Each behaviour should be covered in exactly one place, with no loss of real coverage.

ProviderLimitCheckTest has a test, RecentStartsCountOnTopOfTheProvidersFigure. It serves an account-info answer of "0" and "1" and then asks twice. With no recent starts it expects goAhead. With one recent start it expects fullWith(1, 1). Its own comment says the reading of the body belongs to LimitAnswerTest. LimitAnswerTest already has ProviderFigurePlusRecentStarts, which walks through cases of the provider figure plus recent starts. So this test only checks, over the wire, arithmetic that is already pinned down in isolation.

I delete it instead of trimming it. The wire-level concerns stay covered by the other tests in this fixture, namely the encoded query with its header-safe user agent and the test showing HTTP status is not examined. I am doing the same cleanup in other suites at the same time, so this deletion fits that broader consolidation. No production code changes. After the deletion I still need to confirm that the ask helper's recent-starts argument is used by some remaining test or helper, and drop it if not.